Printing a row from the counts is slow when a world needs its cooperation shares summed. That path scores nothing, but it still walks the whole world cell by cell, looking up each neighbour, just to add up the shares of the games. The counting pass also does extra work on rows that have not changed since the last generation, which is most rows of most worlds. Both should be faster. The printed rows must stay exactly the same, including the last digit of every share sum, and the record of which rows and cells changed must also stay the same.

Right now rowFromBins calls worldStatsWithoutScores(world, coop, !sameAlike, !otherAlike) whenever a kind of share cannot be printed from the bins. It gets back a WorldStats and copies out coopSame or coopOther for each group. That call works on the World itself and, per cell, goes through every game with a branch for absent neighbours and for colour. Meanwhile TableCounts already holds padded keys for the current generation in keys_[current_]. Each key packs the other-strategy code in bits 0–2, the same-strategy code in bits 3–5, the group in bits 6–8, plus the colour bits and an absent flag. The keys are only kept valid when every code fits in 3 bits; that is what the (bits & ~7) check guards.

My plan is to sum the shares straight from those keys with a function templated on Moore versus von Neumann and on which kinds are wanted. For each row there are three passes. The first goes game by game down the row and writes an index into a 65-entry share table: a*8+b for a game that counts, or 64 (always 0.0) for an absent opponent or one of the wrong colour. That loop has no data-dependent control flow, so the compiler can do many cells at once. The second pass adds each cell's indices in neighbour order and then adds the self game at index code*9 when playSelf_ is set. The third adds the cell sums into stats[0] and stats[1 + group], row-major. I am not vectorising the additions themselves, because the result has to be bit-for-bit what the table prints. The order stays exactly the table's: row-major cells, each cell's games in its neighbours' order, then the game against itself. Adding a 0.0 in place of a skipped game leaves the sum unchanged, since shares are never negative and the sum therefore never becomes -0.0. A dispatch table of six instantiations picks the variant from the shape's neighbourhood and from sameAlike and otherAlike.

Scratch space comes from binOf_, which gets reused for the indices (2·kGames·cols entries), and from a new shareSums_ vector of doubles holding one row's two sets of sums. The header comment on binOf_ needs updating, and the new member needs declaring. The share arrays are built from coop for a, b below kCodeCount. Entries for codes that never occur stay zero, which is harmless.

There are some edge cases. Outside a fixed edge, the padding's absent flag gives index 64. With a wrapping edge, the padding should hold real neighbours, and that still needs a look. If both kinds print alike, the selector picks the other-only variant. I expect the caller only reaches this code when at least one kind needs summing, but I should confirm that. This path also relies on the keys being valid, and probably the caller already only takes it then. That needs checking too.

In count, I want to run memcmp on the row before collectChanged and call collectChanged only when the row differs. When valid_ is false the result is the same as now. When valid_ is true, this is only equivalent if collectChanged returns false and records nothing for an identical row. I need to check that it has no other side effects, such as using up the `most` budget.

Tests should compare the new sums exactly, not within a tolerance, against worldStatsWithoutScores. They should cover both neighbourhoods, fixed and wrapping edges, playSelf on and off, and each of the three share selections, and they should check that the printed rows are identical. A second test should follow a world over generations where some rows stay still and check that changed_ and the collected cells match what they were before the change.